The uninstaller does not clean up after updates properly. It deletes any file beside the programs with a name like "tovelin.exe.old" or ".new", even when that file is the user's own backup. It also leaves running a copy of the product that an update moved aside. The uninstaller should remove only what an update really leaves behind and keep the user's look-alike files, and with them the folder. It should end every running copy of the product under the same rule the installer uses, and end nothing else.

The uninstall test for update leftovers writes three fixed names beside the programs: "tovelin.exe.new", "tovelin.exe.old" and "UnInst.exe.new". It then expects the whole install folder to be gone. So the uninstaller probably matches those suffixes literally. Any user file that happens to share one of those names disappears with the install. On the installer side, AsidePathOf no longer gives a fixed ".old" name. It now takes an extra value, so each move aside gets its own name. That value in the test, 0x01DC0123456789AB, looks like a time stamp, but I only assume that. A fixed ".old" name no longer describes what an update leaves.

The test should not spell the names out. It should take them from the same functions the installer uses: PendingPathOf for the main program and the uninstaller, and AsidePathOf for the main program. That way it follows the real naming and does not freeze a guess of mine. It still needs the test to include the header that declares them. Beside those leftovers, I write a plain "tovelin.exe.old" with the content "mine". After the uninstall, the three leftovers and the main program must be gone, and the user's file must still be there. The folder then stays too, so the assertion that the folder is gone goes, and the check becomes file-by-file. The installer tests take the same stance: user files named like backups are neither deleted nor used as the program.

Ending processes has two halves. Earlier, the uninstaller ended only the installed program itself. The test even insisted that "tovelin.exe.old.exe" in the install folder runs on, which suggests an exact-path match, while the installer used a prefix match. A copy the update moved aside, at its unique aside name, is a different path, so an exact match misses it. It keeps running, and its file cannot be deleted. The simplest consistent rule is the one the installer already uses: any program whose path begins with the product's path is a running copy. That covers the aside copy without the uninstaller needing to know the aside naming. It is one rule in both places rather than two that can drift apart.

That rule has consequences the test must pin down. The look-alike "tovelin.exe.old.exe" now begins with the product's path, so it is ended. Its file is not one of the install's, though, so it stays on disk. "tovelin2.exe" in the same folder does not begin with "…\tovelin.exe", so it runs on. So does the copy in C:\Other. The aside copy is ended and its file removed. The installed main program is ended and removed as before.

For the test setup, the CopyFileW calls become assertions, because a failed copy would otherwise show up only as a confusing Start failure. All five processes are started and checked. At the end, only the two that are expected to survive are terminated, and every handle is closed.

On the product side, the uninstaller's cleanup should recognise the pending and aside names by the same rules that produce them, not by suffix. Its process ending should go through the prefix-matching path the installer now uses. Both still need a look to confirm where that lives. The installer's EndProcessesByPath asks copies to end before forcing them, which should suit the uninstaller as well.